Today, the information shown for a box whose component is not in the catalogue is almost blank. It does not show the box's own code, and it does not say why the component lines are missing. The user cannot tell which box is wrong or what is wrong with it. The panel should show the box's code and state, as its observation, that its component is not in the catalogue.

Right now `informacion_caja`, for a box whose tag is not in the catalogue (the test uses "NO-EXISTE"), shows no line from the component at all. That includes the code line, so the test expects only `esperado(true, false, "", "")`. That leaves the user with an empty panel and no reason given. The box still holds its tag, so the code line can come from the box itself, not from the catalogue row. The remaining component lines stay absent because there is nothing to read them from.

The observation slot is the right place to explain the gap: "Su componente no está en el catálogo." I'm not adding a new kind of line. The box outside the grid must still lose its row and column lines and keep the empty line. The test should pin down the exact text: the "Código" line with the tag first, then the expected block with that observation.